Documents that bring their own commands have no place to show them: the main window's Tools menu holds only its fixed entries whatever is open. A document's commands should appear in Tools while that document is open, and disappear when it is closed or replaced, leaving Tools exactly as it was. Separately, making a document of another type from the open one should not prompt the user again, since the caller has already dealt with the unsaved changes. The result should be a fresh, empty document of the new type that is not marked changed.

Today the fake document in these window tests only offers a File menu, and the Tools menu (object name "Tools1") has nothing that varies with the document. I want the document interface to hand the window a list of tool actions, which the window puts into Tools on open and takes out on close. The fake has to model this: a "WPQR" document gets one "Record tool" action owned by the document, and every other type returns an empty list. I'm adding the Tools support to the document's interface instead of having the window look up actions by form type, because the document already owns its File menu and this follows the same pattern. Since fakes and simple documents shouldn't need to implement everything, I'm also making fillFields an empty default instead of pure virtual, so only documents that really fill fields override it.

The first test records how many actions Tools has before anything is open. It then opens a changed WPQR and checks that the document's action is in Tools. Next it opens WPDS, answering No to the discard prompt, and expects the count to return to what it was. The document's entries must go completely, not just be hidden. The test also counts visible non-separator entries and expects two, User Information and the batch editor, so no stray separator or hidden placeholder remains.

The second test covers creating a document of another type from the open one. After a changed WPQR is open, this call must return true and log exactly "close WPQR", "create WPDS", "reset WPDS". It must show no messages, leave a WPDS document in place and leave AppState not changed. The exact log comparison probably relies on openChanged clearing the log after it opens; I still need to check that. The risky part is the missing prompt: this path must skip the save question on purpose, because its caller has already asked.